When the movie writer drops a frame, because it is not recording, the time is not numeric or not later than the previous frame, the input is not ready, or no pixel buffer is available, it stays marked as busy while it lets go of that frame. Anything that reacts to the release, such as a source that reuses the framebuffer and delivers its next frame straight away, probably finds the writer still busy and loses that frame too. The writer should already count as idle whenever a dropped or finished frame is handed back.

Right now every early exit in newFrameReadyAtTime and writeFrame calls dropFrame and only then sets processingFrame_ back to false. The successful path in writeFrame does the same kind of thing: it bumps framesWritten_ or framesDropped_ before clearing the flag. dropFrame releases the framebuffer and may log, and I need to check what it reaches from there. If releasing the framebuffer can lead, on the same call stack, to another newFrameReadyAtTime call, that call still sees processingFrame_ set. Since newFrameReadyAtTime seems to have an early return near its top, probably a busy guard, the re-entrant frame would be refused only because the flag was cleared one statement too late.

The fix is to reorder. I clear processingFrame_ first and then call dropFrame. At the end of writeFrame I record previousFrameTime_, clear the flag, and only then bump the counter. I keep previousFrameTime_ ahead of the flag, so a re-entrant frame still gets the same-time check in writeFrame. I don't want to add a re-entrancy queue or defer the release, because the writer's busy state is this flag and the new order puts the release last. Moving the flag is the smallest change that makes the writer idle before anything outside it can react. The counter move is for consistency: the writer's bookkeeping is settled before the counter changes.

Edge cases are every drop path: not recording, missing assetWriter_, non-numeric time, time not later than previousFrameTime_, input not ready while encoding live, and no pixel buffer. I still need to check that dropFrame itself never reads processingFrame_. A test should drop a frame and have the release deliver the next frame at once. It should then check that the writer takes that frame rather than refusing it as busy, and that nothing is handed back twice.